The "file required" dialog's OK button shows a tinted focus background every time it opens, even when a mouse tap on the convert button opened it. The tint should appear only when the keyboard opened the dialog. The screenshot test also opens the dialog directly, so it never shows either case. It should save two pictures, one for a tap and one for the keyboard, so a reviewer can check that the focus indication differs.

The OK button is a flat QPushButton subclass. Its style sheet gives `:focus` a primaryContainer background with an 18px radius. The dialog puts focus on OK as soon as it opens, so the tint appears whether a tap or a key opened it. I am replacing that button with one built on the shared ui::TapButton. Its focus ring appears only when focus came from the keyboard, and I check that through ui::showsFocusRing. This is better than patching the style sheet, because `:focus` cannot tell how the focus arrived.

The TapButton shows the press before it acts. Tests that press Enter and then expect the dialog to be gone have to wait longer; 300ms probably covers it. The screenshot test currently calls showFileRequiredDialog directly, which follows neither real path. Instead, for each mode it places a ConvertButton with no file on the page. In one pass it clicks the button with the mouse. In the other it tabs until the button has focus, giving up after 10 presses, and then presses Space. It saves file_required.png and file_required_keyboard.png. A unit test should pin down two things. After a tap, pixels a few pixels inside OK's left edge should match the panel beside it. After the keyboard path, the pixel two in from that edge should differ from the panel, and showsFocusRing should match the way the dialog was opened.